Checking or playing back a replay in the background leaves the live round altered. Afterwards the level's update and death counts, its finished flag, the finish state hash and the in-progress recording hold the replay's values, not the player's. The ghost track for the round in play is also affected. The replay tool works around this by reading the game's recording state directly after a playback. Running a replay should leave the game exactly as it was. There should be a single game-side way to turn scripted keys into a replay as normal play would record it, so the tool and the game agree.

Today p_PlayReplay saves and restores only part of the app's state: the screen, level, scheme, pause and quit flags, draw count, and the simulating and watching state with its cursor. It does not save m_levelUpdates, m_levelDeaths, m_levelDone, m_finishState or m_recording. Each playback overwrites them, and it runs from p_BeginLevel to build the ghost and from the tool. The tool relies on that leak: after playing, it copies m_recording, clears its runs and updates, and re-appends the script's runs cut off at the exit. That is the game's internals being read from outside.

I want p_PlayReplay to snapshot and restore those four level fields and m_recording along with the rest. The recording header it needs to report goes back through a new header field on ReplayOutcome. The declaration describes that header as having no runs. The old tool cleared runs itself, so I still need to confirm that m_recording carries no runs while watching. The ghost track should also be out of the way during playback. I swap m_ghostTrack into a local before the run and swap it back afterwards, so the simulated round cannot see or disturb the live ghost.

That swap breaks p_BeginLevel's current call, which passes &m_ghostTrack as the output. Anything written there during playback would be swapped away again on return. So p_BeginLevel now plays into a local vector and swaps it into m_ghostTrack only when the run finishes with the stored final state. One difference remains. On failure the old code cleared m_ghostTrack, while the new code leaves it untouched. I need to check whether m_ghostTrack is already empty at that point in p_BeginLevel, so a stale ghost from another level cannot survive.

The tool's trimming logic moves into p_RecordReplay on the app. It plays the keys, returns false if the exit is not reached, and otherwise builds the replay from the header. It then appends each run clamped with std::min to the updates still left before outcome.updates, and sets finalState. Runs after the exit get a zero count. I should check what Append does with zero, but the behaviour matches what the tool did before. The tool then only fills level, scheme and runs and calls the new function. I also need the declaration added next to p_PlayReplay. The pause key handling moving ahead of the round update in another file bears on what a replay reproduces, but not on this code.

Tests should cover several points. After p_PlayReplay, m_levelUpdates, m_levelDeaths, m_levelDone, m_finishState, m_recording and m_ghostTrack should equal what they were before the call. A replay written by the tool should be byte-identical to one from the old path. p_BeginLevel should get a ghost only from a valid, matching replay. p_RecordReplay should reject a script that never reaches the exit.